In this header, the access specifiers in WindowEvents and PlatformWindow are indented by one space, which does not match the project's formatting style. Put public and protected flush with the class keyword so the file passes the formatter without diffs and reads consistently.

Inside WindowEvents and PlatformWindow, the public and protected labels carry a single leading space. That is the Google-style access-modifier offset. The rest of the project probably formats them at column zero, so the formatter keeps flagging this header, or it sits out of step with its neighbours. The fix is only whitespace. I move each label to column zero and leave the member declarations at their two-space indent. Nothing about the interfaces changes: the pure virtual event methods, the protected defaulted destructor on WindowEvents and the virtual destructor on PlatformWindow all stay as they are.

I could instead change the formatter configuration to accept the offset. That would reformat every other file, which is a larger and riskier churn than fixing this one header. Other classes further down the file may have the same offset, so I need to check them too. There is no behaviour to test. Running the formatter in check mode should come back clean, and the build should be unaffected.